When a large batch of occurrences is flushed, the index run stalls. Every pair goes into MasIdx first, and then the keys are built in one uninterrupted call. For a big batch that call runs long, and the worker gets no input the whole time. The posting store also holds a very large merge in memory at once. Flushing should stay responsive: the worker should keep being fed throughout, and memory should stay bounded however big the batch is. A failure partway through a key build must still roll back cleanly. Word count updates should also stop doing a separate read and write per word.

Today `beginFlush` sets up the Append phase, and `flushSlice` takes occurrences off the batch in slices of `batchSize * 1000`. Only when the batch's occurrences are empty does it move to Keys. There `MasIdx.buildKeys()` runs once, over everything appended, before the Words phase. Between slices, `flushSome` feeds the worker with `readMessages(options.batchSize, false)`. So the append phase is sliced, but the key build is a single long step. In it the worker starves, and the posting store's merge holds all pending pairs at once. By my reading of the storage side, that store would merge in one long slice from about 4M pairs on, and the merge holds its input one and a half times over while the worker fills the next batch.

I want two kinds of splitting. First, I cap how many pairs are appended before a key build at `kMaxPairsPerKeyBuild`, 4M. A key build costs a lot for every word it touches, however few pairs it adds, so I don't want many small builds. I compute the number of builds as the ceiling of pairs over the cap, with at least one, and spread the pairs evenly as `pairsPerKeyBuild`. `appendOccurrences` then limits its slice to what is left before the next build. `appendedSinceKeys` counts what was actually appended, after the cleanup filter. Append moves to Keys either when the batch is empty or when that count reaches the share. After a finished build, the run goes back to Append if pairs remain, or on to Words if not.

Second, the build itself runs in parts through `buildKeysSome(budget, done)`. The base backend builds everything at once and reports done. The posting backend builds in parts inside a transaction, and falls back to the whole build outside one. Keys returns without leaving the phase until `built` is true, so `flushSome` feeds the worker between parts. I also raise the feed per gap to `batchSize * 8`, so the worker has enough queued to last a whole slice. The alternative was to keep `buildKeys` and merely append less per build. That would still block for each build and would multiply the per-word cost, which is why I split the build rather than the batch alone.

The edge cases need care. With zero pairs, `pairsPerKeyBuild` is 0. The append slice still uses at least 1, and since the batch is empty one build still runs. Because `appendedSinceKeys` never exceeds its share, the subtraction cannot wrap. A failure in a middle part must behave like the old failure: the same messages and rollback. To test that path I add a fault that trips on the Nth unfinished slice, counted by `keySlices`. A faulted slice reports "Keys need rebuilding", as the whole-build fault does.

For word updates, I replace the get, `WORDCOUNT += added` and `UppDat` sequence with `WordList.addToNumber(WOR_by_WordId, wordCountField, added)`. That is one store call, with the NotFound fallback kept. The field index is looked up once. Backends without `addToNumber` return Other, so I still need to check that WordList's backend implements it and how an Other status is reported in this branch.

Tests should pin down the following. A build in parts stores exactly what one build stores, and the record count stays correct between parts. Any other access finishes a pending build. A failing part undoes the earlier parts. A rollback drops the build and a commit finishes it. At the run level, the slice fault must produce the rollback path.